Streamed subquery value sets can be filled in two ways: as values, or as raw number and date bytes. The byte route copies the value route's type-kind and byte-limit checks, and it needs its own test to prove both routes match. Only the value route should stay, so that every row enters the set and the kept column the same way, with a single set of rules.

Today `SearchValueSetRows` decides on `by_bytes` when `SubqueryValueSetByBytes` is on, the field's type equals the link's stored type, its size is that type's fixed size, and the kind is Number or Date. Each such non-null row then goes to `take_bytes`. That callback calls `AppendBytes` on the kept column and `AddNumberBytes` on the set. `AddNumberBytes` repeats `Add`'s kind test, sets `kind_`, and goes through a `WriteNumberKey` that takes a type and a pointer. `AddNumberKey` exists only so both routes share the byte accounting. This is a second entry point with its own checks, and it only stays honest because of the equivalence test. I drop the byte route and keep the value route, which already covers every type through `SetData`.

`WriteNumberKey` will take the variant and read `Data()` and `BaseType()` itself, which simplifies `WriteKey` and `WholeKey`. `Add` takes over the limit check and insertion for both text and number keys: overhead plus key size (text) or `sizeof number`, refused when it passes `byte_limit_ - bytes_`, `count_` incremented whenever the key is not refused, and `bytes_` only grown on a new key. Null rows still clear the value as before. I also remove `take_bytes`, the extra `SearchValueSetRows` parameter, `AppendBytes` on both kept-values classes, and the base-data-type include, though the header still needs a check that it gets that type another way. The option's declaration is no longer read and needs a look. The by-bytes test goes. The existing tests on keys, nulls and the limit must still pass, and they pin the merged accounting in `Add`.